Two things in the command-line converter need fixing. When a dry run with duplicate skipping cannot read an existing mbox, for example because a directory sits where the mbox file should be, the reason the user sees should say in words what went wrong. It should not be one of the numbered texts the window shows. Also, a dry run whose listing cannot be written to standard output (a full disk, say) must not exit as a success. Like cat or ls, it should say so and exit 1.

In the dry-run path, a message's failure is reported from whatever error reaches it. A RunTimeError supplies its own text, which is probably the numbered form the window uses. An unreadable mbox found while checking duplicates likely comes out that way or in some other form that is not words. I plan to have the dry run report the plain reason the failure carries. The window should keep the number it has always shown, so only the command changes its wording. My first test puts a directory at out/Mail/Mail.mbox, runs with -n, --skip-duplicates and --relative, and expects exit 1 plus the exact line "1.eml: cannot read the mbox file for the messages in it: the mbox file is not a regular file".

The second problem is that the console's writes to standard output can fail and nothing checks them. The run ends with ExitDone as if every line had been printed. The console needs to remember the first reason output was lost. Once the summary is done, the run writes "quorvel-convert: standard output: " followed by that reason to standard error and returns ExitSomeFailed. That return goes after the interrupted check, so a stopped run still reports itself as stopped.

For that test I send the process's standard output to /dev/full and run --dry-run over a mail tree, allowing 120000 ms to finish. I expect exit code 1, and I expect standard error to contain the prefix followed by std::strerror(ENOSPC). Building the expected text from strerror rather than fixed English keeps the test independent of the system's wording. It also needs the cerrno and cstring includes.